The mask/filter header is still named `graphics/VtGraphicsMask.h`, out of step with its new public naming (e.g. filter kinds like `Gauss` and `Invert` instead of `GraphFilter_KindGauss`). This D3D11 back-end source has to include the header under its current name so the project keeps compiling.

This file is part of the D3D11 back-end. It pulls the mask declarations in through `graphics/VtGraphicsMask.h`, next to the other `graphics/` headers and the `graphics_d3d11/` ones. That header is being renamed to `graphics/VtMask.h`. The source file that implements it is moving along with it, and elsewhere the filter kind names are being shortened at the call sites, such as the shadow-map blur and the D3D9 lifecycle tests. Any file that still names the old path will stop compiling, so every includer, this one among them, has to switch to the new name.

I could keep a forwarding header under the old name. That would leave two names for a single module, so I'll just point each includer at the new path. In this file I put the new include after the existing block, the same way most of the other includers do it. Nothing else in this file needs to change. The real check is a full build of the D3D11 back-end and its tests, plus a search to make sure nothing anywhere still refers to `VtGraphicsMask.h`.